When a game that draws twice a day has a date with only one drawing in its history, and that date is neither before the game started drawing twice nor the newest date, nothing says whether the surviving drawing was the midday or the evening one. Today it is simply called "midday": a midday play counts it as covered, and its name says "midday". That is a guess presented as fact. Such a drawing should be named as "(draw not known)", and a play limited to midday or to evening drawings should not count it as covered. Plays covering the whole day should still include it.

Right now `DrawingNames` asks `eveningDrawings(history)` for one bool per line and keeps it on each `Line` and in the `evening_` map. `name()` appends " evening" or " midday" from that bool. When the date is missing from the map, it falls back to `d.place == 2`. `coveredDrawings` skips a line when `line.evening` differs from whether the play's draw is Evening. Underneath, the per-line rule returns `line < firstTwice` for a date that has only one line. So a lone line at or after the first date drawn twice is always non-evening, which means midday, even when it is an older date that lost one of its drawings. The bool has no third state for "we don't know", so that case can only be forced into midday.

The history side now has `lineDraws` returning a three-valued `LineDraw` (Midday, Evening, Unknown). It calls the newest lone line midday, since its evening has not come yet, and any other lone line after the first date of two Unknown. I carry `LineDraw` through this class in place of the bool: the `Line` field, the map, and the optional argument of `name()`. I could keep a bool and add a separate "known" flag, but that splits one fact across two fields and invites checks that forget one of them. The enum also matches how `drawLines` and `spanText` now read a line.

In `name()` I switch over the three values. Unknown yields the date text followed by " (draw not known)", which matches the wording `spanText` uses. I keep a return after the switch so every path returns something. The fallback for a date missing from the map stays place-based, now mapped to Evening or Midday, because such a date has no line to consult. Names are only qualified when `twice_` is set, so once-a-day games are unaffected. In `coveredDrawings` I compare `line.draw` with the draw the play asks for, converted to Midday or Evening. An Unknown line then equals neither and is skipped for a midday or evening play. For a Whole play the draw check is not applied at all, so the line is still covered and gets the "(draw not known)" name.

A test here should build a history with a lone date in the middle after twice-a-day drawing began, for example d1, d2, d2, d3, d4, d4, d5. It should check three things. A midday play and an evening play both skip d3. A Whole play covers d3 and names it with the unknown-draw suffix. The newest lone d5 is still named and covered as midday. A Next-count midday play should probably count past d3 rather than stop on it, and I should confirm that.